A missing test input or reference output, or one that is not a regular file, is reported only by contest check, in its own pass over each task. Every command that reads the configuration against the contest description should name these files with the other structural problems. contest check should also name every entry under contestants/ that is not a contestant. Finally, check's runs of the checker and the model solution must keep working now that grading a contestant's unit happens in a directory of its own and is then delivered to the contestant's directory.

Today run() begins with s_.structure_problems() and then, for each configured task whose block, checker and counts look sane, calls test_files(t, *b) inside the try. That helper walks tests 1..b.tests, stats the test input and the reference output, and reports each one that is missing or not a regular file, citing the description file and the block's line through dat_line. references and model run only if test_files returns true. The check is private to this class, so a contest with a missing reference output passes the structural check everywhere else and fails later, unit by unit.

The Session now does this job itself. structure_problems names each bad test file with the same wording, for every configured task whose block is within the tables, and test_files_ok(t) tells a caller whether a task's files are all in place. So I delete test_files and dat_line here. run() already copies structure_problems into problems_, so these lines still appear in the output, once and from one place. In the per-task loop I add !s_.test_files_ok(t) to the list of conditions that skip the task, next to the missing block, the zero counts and the missing checker, and I drop test_files from the chain inside the try. I could keep the local helper and only ask it for a yes or no, but then the message would live in two places, and check could drift from what grading reports.

Right after the structure problems I also append s_.layout.not_contestants(false). These are the lines that name entries under contestants/ that are not contestants; grading prints the same lines with no argument. What the false argument turns off is unclear to me, and I need to read Layout before I rely on it. The entries must be reported even when the description is faulty, so the append goes before the early return on description.fault.

UnitWork now takes the directory to work in as its second argument. Grading gives a contestant's unit a directory of its own and delivers from there, while check works in its scratch directory. In the reference crash run, the reference output loop and the model run I pass u.dir, the trial directory these runs already use. The model run also switches from GRADING_STEPS to TRIAL_STEPS. Probably GRADING_STEPS now ends with the delivery into a contestant's directory, which makes no sense for the model solution's scratch unit. I should read the step lists to confirm that TRIAL_STEPS grades without delivering and still fills w.grades and w.ran the way the code after it expects.

Tests should pin down several things. A missing reference output must be reported exactly once by contest check, with its file name, test number, task and description line. A directory in place of a test input must be reported as "not a regular file". A task with a bad test file must run no reference or model checks. A stray entry under contestants/ must show up in check's output. Finally, a working model solution must still be graded in scratch, with no contestant directory touched.